When a BMP file ends early, whether streamed or in memory, nothing at all is drawn, even though most of the picture may have arrived. This differs from the other streamed bitmap formats, which are expected to keep the rows drawn before their end and report failure. The wanted behaviour is the same for BMP: the draw call still returns 1, but any rows read completely stay on the display.

Colour conversion should also follow the format. Bit-field components should be scaled the way the format defines. Plain 16-bit RGB555 pixels should expand to the same 8-bit levels the library uses for every other 5-bit component.

Today `GUI_BMP__DecodeRows` starts by computing the offset of the last used byte of the last stored row. That offset is `DataOff` plus `BytesPerLine` times `YSize - 1`, plus the used bytes of a row, minus one. It reads one probe byte there and returns 1 if the offset exceeds 32 bits or the read fails. So a file short by even one pixel byte draws nothing. Separately, `_Component` scales a masked field with rounding, (c·255 + Max/2)/Max. `_MaskedColor` sends every 16- and 32-bit pixel through the masks, including plain uncompressed 16-bit data.

The all-or-nothing refusal comes from that up-front probe. The streamed-bitmap reader is moving to drawing whatever whole rows arrive and then reporting failure. To match it, I drop the probe here and rely on the per-row reads further down. I still need to check that those reads draw the rows completed before a failed read, and return 1 rather than 0. Keeping the probe and only softening its return value would not work: it runs before any drawing, so it cannot keep earlier rows.

For colours, I switch `_Component` to truncation, c·255/Max, which is the bit-field rule the format states. Uncompressed 16-bit pixels are fixed 5-5-5, though, and I want them to look the same as 5-bit colours drawn elsewhere. So when `BitsPerPixel` is 16 and `Compression` is 0, I expand each field through `LCD_aExpand5` instead of the masks. Uncompressed 16-bit pixels then never reach `_Component`. Bit-field files with explicit masks, and alpha, still go through the mask path.

Tests should cut a small 1-bit file at every byte. Rows are stored bottom first, so a row should appear once its used bytes have arrived, and all others should stay background. Both `GUI_BMP_DrawEx` and the scaled form should return 1 for every cut short of dropping only the last row's padding. A cut inside the headers should still draw nothing. A truncated run-length file should keep its completed rows. The memory form now takes its bound from the headers, and from the size field only for run-length data without an image size, which needs its own test.